Context assembly reads the book as loose JSON rows. It looks up each field by its string key, and it reads the registry through several separate calls: the context index, one findChapter for each recent chapter, and the list commands for the bible. Nothing keeps these reads consistent with each other, and a misspelled key goes unnoticed, because it quietly yields an empty value. The materials that assembly and the checks work from should be the book's typed records, and they should be read together in one consistent snapshot.

Today loadBookMaterials builds BookMaterials out of Json values. It calls contextIndexOf, then stable-sorts the chapter heads by an intField read of "seq_no". It looks for the target id, cuts the list there, and calls findChapter for the last max(1, recentFullChapters) heads so it can put "content" onto them. After that it loads characters, relationships and the rest through the list helpers. Every step is its own registry call, so a write that lands between them can leave heads, text and bible out of step. Every consumer, such as worldBlock reading field(e, "current_state"), relies on the string keys being spelled right.

In the header I replace the Json members with the typed records. project and volume become std::optional<Project> and std::optional<Volume>, which keeps "none when not found" and "none when the chapter has no volume" without a null Json. The bible vectors become Character, Relationship, WorldEntry and Foreshadowing. Summaries become SummaryHead, still newest first, and that type comes from the short index in db/context_index.h. An earlier chapter needs its head plus text that is filled in only for the chapters that go in full, so I give it a small EarlierChapter struct holding a ChapterHead and a content string. The load itself should run as one read transaction under the connection's lock, and I note that on the function and in the file comment. The alternative would be typed wrappers around the existing separate calls, but that still leaves the reads unsynchronized.

The same change has to reach further. CheckMaterials, the card and selection helpers, planRollUp and summarizeChapter all take typed records now, and the tests build Characters and WorldEntries directly. The tests should pin down several things: only the last recentCount earlier chapters carry text, and at least one chapter always does when any earlier chapter exists; when the target is not in the book, every chapter counts as earlier; heads stay in seq_no order; and a chapter with no volume has no volume.